Alarms raised on the simulator through its web-app route can only carry an explicit "time" or the current moment. Because of that, an end-to-end test of the client's alarm message detail cannot get an alarm whose moment lands inside a stretch the simulated device actually recorded, or inside a gap between recordings. Without such alarms there is no check of what the message dialog plays in either case. I want the alarm request to ask for a moment "in a recording" or "in a gap" of the alarm's channel. I also want the length of the wanted recording to be settable in whole seconds and reported back in the raised message.

Right now `WebAppRoutes::raise` checks the device and channel. It then works out `when` from the alarm's "time" using `timeFormat`, or uses `QDateTime::currentDateTime()` when there is none. An unparsable time gives the error "\"time\" must read …". The message it builds carries "time" and "timestamp" and nothing about how long a clip the alarm concerns. The route knows nothing of recordings, so any test wanting an alarm that falls on footage, or deliberately off it, would have to compute the schedule itself and pass a time. That is brittle and repeats the simulator's own logic.

I'll let the alarm name a "moment" of "recording" or "gap". The route resolves it against the channel's recordings, searching back from now for a spot that fits a clip of the requested length. The recordings come from the media side (`RecordSchedule::between`). The web-app routes shouldn't depend on that directly, so I'll inject a callable through a `setRecordings` setter. It gets wrapped in an `AlarmMoments` object that offers `available()`, `inRecording` and `inGap`. The sim's main wires it up via a new `webApp()` accessor on the server. This keeps the routes testable without real media and lets platforms without recordings fail clearly. I'm pulling the moment logic into a `momentOf` helper so `raise` stays readable.

Validation details matter. "recordLength" is optional and defaults to `defaultRecordLength`. When given, it must pass `isWholeNumber` and lie between 1 and `maxRecordLength`, otherwise it fails with a message naming the range. "moment" must be exactly "recording" or "gap". Giving both "time" and "moment" is rejected rather than silently preferring one. The "time" path keeps its old parse error. If no recordings source was set, a "moment" request errors instead of falling back to now. If `AlarmMoments` returns a negative value, nothing fitting was found, and I report the moment kind and length. One subtlety: `moment` is read as a string, so a non-string "moment" value reads as empty. The `contains` check still catches it as invalid, which is what I want. The length is checked before the moment is resolved because the search needs it. The raised message will carry "recordLength" so the client and tests can see it.

Other pieces move with this. The server needs the accessor. The sim main needs the recordings adapter that queries channel source 0. The client registers `QMessageDetail` for "messageCenter", and a new end-to-end test raises alarms and reads the picture's burnt-in clock.

Tests should pin down a few things. A "recording" alarm's timestamp falls inside a recorded span with room for the length, and a "gap" one falls outside any span. Bad lengths such as 0, over the max, or fractional are rejected. Both-given is rejected. An unknown moment is rejected, as is a moment with no recordings source. "recordLength" should echo the default when it is omitted.